Per-model odds ratios always use the same zero-cell handling. When a 2 x 2 genetic-model table has a zero cell, 0.5 is added to all four cells. Callers cannot choose another correction, such as adding to every cell, replacing only the zero cells, or applying none. The ORG tables and the model tables cannot be corrected differently either. The current behaviour must remain the default, so existing results do not shift.

Today modelOddsRatio copies the four cells of modelTable into the result. It sets corrected when any cell is zero, and in that case adds 0.5 to each of the four cells. The rule is hard-coded, and poolEveryModel only passes a zeroAdd for the ORG side. I want a second overload that takes a ZeroRule. The existing three-argument function forwards to it with AddIfZero and 0.5, which matches the old behaviour exactly. The new overload builds a 2 x 2 Table from the TwoByTwo cells in the order caseExposed, caseUnexposed, controlExposed, controlUnexposed. It runs that table through applyZeroRule and reads the four counts back in the same order.

I could keep setting corrected through a zero check. That would be wrong for AddAll, which changes cells that are not zero, and for a value of 0, which changes nothing. So I compare the corrected counts with the originals instead, and corrected means "the rule changed a cell". applyZeroRule also validates the table and the value, so a negative value now throws InvalidArgument from here.

Tests should cover four things. The old overload must give identical results. Replace must change only the zero cells. AddAll must set corrected even when there is no zero cell. A rule with value 0 must leave corrected false, and the log odds ratio then comes out from log(0).